The macOS image jobs (the DMG extraction in the Tools menu and the Download Center's Recovery HD commands) run on a private worker thread that this module owns. Shutdown code and tests must know about it and call a separate join for it. Other background work probably has its own joining in the same way. This scattering makes it easy to forget a worker at shutdown or in a test. These jobs should run on the process's shared workers instead, so that a single process-wide join waits for them too. The "only one job at a time" behaviour must stay as it is.

Today the module holds a file-scope std::thread, gWorker, behind gWorkerMutex. StartWorker runs on the UI thread. It claims format_op_in_progress by moving it from 0 to 1 with a compare-exchange, and returns false if that fails. Otherwise it joins any finished previous thread and launches the job on a new std::thread. JoinMacImageWorkers is exported so that shutdown and tests can wait on that one thread. The module therefore manages thread lifetime itself, and every caller has to remember its join.

The project has app/workers.h, which provides StartWorker and JoinWorkers for the process. I'll hand the job to that. My local helper becomes StartJob, because it would otherwise clash with the shared StartWorker. It keeps only the busy-flag claim and then starts the job on a shared worker. The mutex and the join-before-relaunch go away, since the shared worker facility owns the thread lifetime. I still claim format_op_in_progress on the UI thread before handing off. That keeps the guard against a double press starting a second job before the first has begun. The job itself resets the flag when it ends, which the test's check that the flag is back to 0 relies on. The <thread> include goes, <mutex> stays for now, and JoinMacImageWorkers is deleted from both the source and the header, including the header's usage comment. Any shutdown path that called it probably needs to call JoinWorkers now, and I still need to check those call sites.

The DMG job test switches to JoinWorkers. It should still pin down three things. With the flag set to 1, the starter does nothing and no chooser is shown. With the flag at 0, the job runs to the "HFS volume Extracted." box and the flag ends at 0. With an empty Recovery HD list, StartDLAndExtractHFSImageFromRecoveryHD returns false without starting anything.